Readers that parse whole columns of a text table, such as numeric parsers, can only get cells as QStrings today. That costs a conversion and allocation per cell. They need a way to read a row's stored UTF-8 cell bytes directly, without copying, for a bounded number of cells.

Today a row is stored in a chunk at an offset. It starts with a varint cell count, then a varint length per cell, then the cell bytes packed back to back. loadRow decodes this into a QStringList, and Cell and Row go through that path, so every cell becomes a QString. For bulk column parsing that is wasted work, because the bytes are already UTF-8 in memory. I can hand out QByteArrayViews that point straight into the chunk, filling a caller-provided array up to max entries and returning how many were filled. A method returning a container would allocate per call, which is the cost I'm trying to avoid. The lengths go into a QVarLengthArray with inline space for 32, so typical rows don't touch the heap.

For edge cases, a row below 1 or above RowCount(), or a max of 0 or less, returns 0. A max smaller than the cell count is capped. An empty cell gives a zero-length view. The views stay valid only until the table changes, and the header comment must say so. Tests should cover an embedded 0x1f byte surviving intact, an empty trailing cell, the max cap, and an out-of-range row returning 0.